The open-project dialog builds its label, list box, OK and Cancel buttons the long way: a bare new plus a separate object-name call for each. The other dialogs are moving to one shared way of creating named child controls. This dialog should follow the same convention, so that widget construction reads the same everywhere. Its layout and behaviour must not change.

TFOpenConf's constructor creates Label1, ListBox1, Btn_OK and Btn_Cancel with new on `this`, then calls setObjectName on each with a QStringLiteral name. Unlike TFNew_Project or TFProfinetFileName, it sets no geometry here. The comment I am adding says the buttons are placed together with their texts, each as wide as its caption needs. So I use Make_Control from widgets/Ui_Build.h in its form that takes only parent and name, with no rectangle. That creates the widget and names it in one call, and it keeps the dialog's own placement logic where it is. I do not use Make_Ok_Cancel, as the other dialogs do. That helper takes a fixed button size, and here the two buttons are sized to their captions, so it does not fit.

The object names have to stay exactly as they are: "Label1", "ListBox1", "Btn_OK", "Btn_Cancel". Set_Lang or the text-fitting code probably looks widgets up by those names, which I still need to check. Everything else is unchanged: the plain-text format, single selection, the buddy link, Btn_OK as default, Btn_Cancel without auto-default, and the itemClicked connection. I need to add the Ui_Build.h include. A test should confirm each control exists under its name and that the default-button flags hold.